The RMON probe start-up and tear-down steps are copied by hand into both the SNMP probe tests and the web RMON page tests. The two copies can drift apart, so one shared way to start and stop the probe is wanted that both suites use.

Right now web_rmon_pages::SetUp does several things itself. It pins the SAL clock with sal_clock_manual. It initialises the dxp stats if dxp_stat_sync fails. It calls rmon_init and rmonp_table_reset, and it sets the counter and reclaim periods to 0 so the test drives those passes. TearDown resets the table, zeroes the periods again and calls sal_clock_real. The rmon_probe fixture in the SNMP tests has the same sequence line for line. That is why this file includes dxp.h, rmon.h and sal_host.h.

I am moving the sequence into rmon_test::probe_start and probe_stop, declared in the SNMP tests' rmon_probe_fixture.h. Both fixtures will call them. The web page test reaches that header by a relative path rather than gaining a new include directory. One thing to keep is the ASSERT_EQ on dxp_stat_init, because it only aborts SetUp when it runs in SetUp itself. The shared helper probably needs a way to report or assert that failure. The web test still registers the "rmon" settings handler before starting the probe, and the SNMP fixture still stops the chip's counter thread after probe_stop. A check worth making is that both suites pass unchanged and leave the clock real between tests.